The file list's context menu has a "Dateien löschen" submenu, but it is hidden and contains no commands. Today a user cannot delete the local files behind the selected list entries from inside the program. Two commands are wanted. "lokal" moves the local files of the selected entries to the desktop trash and drops those entries from the list. "lokal und vom Server" also moves the local files away, but keeps the entries so the next upload run deletes the server copies. Both should ask for confirmation, should be unavailable while a job runs, and should report any file that could not be moved.

The context menu already builds m_fileDeleteMenu and hides it. addFileDeleteCommand adds an action and makes the submenu visible, but nothing calls it yet, so the submenu never shows. The list side already offers removeSelected, which drops the selected rows and refreshes states. Nothing yet turns a selection into local paths or marks entries for deletion on the server. Those two pieces go in ListActions: localPathsOfSelected(root) and markSelectedForServerDeletion(root). The menu code then only coordinates.

In FileListMenus I register two handlers, deleteListedLocally and deleteListedEverywhere, through disabledWhileRunning so they match the other list commands. Both call one method that takes a flag for "also on server", and I add both actions to the delete submenu when the context menu is built. The method returns at once if m_selection is empty. Otherwise it asks through m_messages.confirmDeletion, with a different question for each variant. It then collects the paths under m_workspace.project().rootFolder and moves each file that still exists to the trash with fileops::moveToTrash. I use the trash rather than a plain delete so that a slip can be undone from the desktop. A path that no longer exists is skipped quietly, because there is nothing to undo there.

Afterwards the two variants differ. The local one calls removeSelected. The server one calls markSelectedForServerDeletion, which clears the selection, keeps the rows, and sets StateServerDelete only on entries whose local file is really gone. An entry whose file survived, for example because moving it to the trash failed, keeps its state, so its server copy is not deleted. This check matters more than the failure list, since it keeps a failed local delete from turning into a server delete. I collect the failures and show them with showWarning, one path per line, after the list has been updated.

A few edge cases. The root folder may or may not end in a slash, so the list helpers normalise it. Entry names use backslashes and a leading "..", so I build paths with pathtext::unixFullName. Rows out of range are skipped.

The test should run both commands on a temporary site, with XDG_DATA_HOME pointing at a temporary trash. Two of three entries are selected, one of them in a subfolder. The test checks that the selected files are gone and the unselected one is still there, and that a file shows up under Trash/files. It then checks which entries remain: only the unselected one for "lokal", all three for "lokal und vom Server". Finally it checks that the server variant marks a selected entry StateServerDelete while the unselected entry is not marked.